The backup of a PostgreSQL book names its dump file after the URL path of the address. If the address names the database some other way, for example with a dbname parameter in the query string, the file is named after a database other than the one dumped. The dump file should be named after the database the client library actually connects to, and that name should be a plain file name inside the backup folder.

PostgresDumpName takes QUrl(book).path().mid(1) and falls back to "book" when that is empty. So "postgresql://anna@db/books?dbname=other" gives "books.dump", even though the client library, and so pg_dump, reads the database as "other". The raw path can also hold characters such as '/', '\' or ':' after percent-decoding, or a leading dot, and none of these belong in a single file name. Parsing the URL again here would just repeat the mismatch. The address parsing now goes through PostgresSchema::ParseBookAddress, which uses PQconninfoParse. I'll reuse its dbname via safeFileName, which replaces path separators, colons and control characters and strips leading dots.

ParseBookAddress throws DbError for addresses that are malformed, carry a password or have no database. I'll catch that here and keep "book" as the fallback, since the backup command itself reports bad addresses. The QUrl include is then no longer needed. A test should check that a query dbname wins over the path and that unsafe characters never give a path outside the folder.